The picture tests check that every label's ink stays inside its frame, but the recorded ink box is only cairo's estimate of the glyph extents. Real antialiased pixels can fall outside that estimate, so a label can touch or cross a frame line without the check noticing. The check also counts the frame's own line as room for text. On the menu, a long title in a narrow cell, or a single unbreakable word, can run over the card's edge or under its sketch. Labels should be measured by the pixels they actually ink and must stay inside the frame line. Menu titles should shrink to fit.

Today TextIn draws the string and records a DrawnText box from cairo_text_extents. That box runs from x plus x_bearing to x plus x_bearing plus width, and likewise for the height. These are font metrics, not rendered pixels. Antialiasing and hinting can put coverage a pixel or so beyond them, so a test comparing this box to the frame can pass while the page shows ink on the line. The `within` box is also the whole frame, including the stroke. For a Card that is the outer edge of a 1.5-wide line, so a label could sit on the line itself and still count as inside.

To get the truth I want the pixels themselves. I could read back the page surface, but the background and card fill are already there and other drawing overlaps. Instead I render the same string alone onto a scratch A8 mask. I use the same scaled font, taken with cairo_get_scaled_font, so size, weight and font options match. I size the mask from the extents plus a margin of 8 so overspill is caught. Then I scan for nonzero alpha and return the bounding pixels as half-open edges: the right and bottom get plus one. The scratch origin is offset from the page by whole pixels (floor of the extents corner, minus the margin), so the glyphs rasterise at the same subpixel phase as on the page. A fractional offset would shift antialiasing and spoil the measurement. A string of only blanks inks nothing, so I return a zero-size box at the pen position rather than an inverted one.

Next, `within` has to mean the inside of the frame's line. Card strokes with kCardLine, which I make a named constant so Card's drawn box and the new CardInside agree on its width. CardInside shrinks the card box by one full line width on every side. The card box already extends half a line beyond the path, so this removes the whole stroke. For Button and Entry the line covers the outermost pixel of `frame`, so I pass `frame` shrunk by 1 on each side. CentredTextIn takes a general `within` box rather than a card, because the menu passes only a band of the card.

In the menu, the title used to be wrapped at a fixed size 13 and to be a fixed 16 apart. A word wider than the cell still spilled over. The sketch height was also set as b.Height() minus 66, with no named bottom. I give the sketch an explicit bottom 56 above b.y2. The label's band is CardInside of the card with its top set to that sketch bottom. FitLabel steps the size down by 0.5 until the wrapped text takes at most two lines and every line is no wider than the band less 6. The step between lines becomes round(size times 1.25). It stops at size 8 even if the text still does not fit, so a hopeless title cannot loop for ever; the ink check would then fail loudly rather than hide the problem.

The DrawnText comments and the header declarations for InkOf and CardInside need updating. The rest of the loader test-file churn travels with this work, but it is unrelated to painting.

A test should render every page and assert that each text's ink box lies within its `within` box. It should include a menu cell holding a long single-word title, and a button label near its frame. It should also check that a blank string yields an empty box and does not trip the comparison.